While the tab is shown, it polls its workspace folders every 500 ms, even when every drive is answering. Pulling a stick is only noticed at the next timed look. I want an unmount seen right away, and an idle tab with healthy drives to cost next to nothing.

Today the tab has one timer, m_lookAgain, fixed at kLookAgainMs (500 ms). It runs while the tab is shown and calls lookAgain, which lists a single entry in each workspace folder on the drive's thread. That pace suits the time when a root is late or gone and we want to show it back soon. When everything answers, it is wasted work. A stick pulled between ticks still waits for the next tick. Instead of shortening the interval, I can let the kernel tell us. /proc/self/mountinfo is marked with POLLPRI when the mount table changes. So I keep an fd to it in m_mounts, starting at -1, and put a QSocketNotifier of type Exception on it that calls lookAgain. I close the fd in the destructor. If the open fails, we just fall back to the timer.

A new paceLooks walks m_roots after answered and after silent. It sets the interval to 2000 ms when no root is late or gone, and back to 500 ms otherwise. The test should mount an exFAT stick and stop the repeating timers. After release, Logs should show "not found" within kWaitMs.